The simulated battery's boot loader cannot stand in for the cases that go wrong in the field. If a host is cut off partway through an upgrade (a killed flash, a laptop that dies), the battery stays in its boot loader, and the next upgrade's request should make it start over cleanly and take the image. A battery whose boot loader misses the first few requests also cannot be simulated today. The simulator should recover on a fresh request. It should also accept `--boot-ignore-requests N`, so that the retrying and recovery paths of the flashing tools can be exercised.

Today the test's `upgrade` helper drives a `SimBootLoader` straight through one upgrade. It sends a single request on 0x1FF00, the inquire on 0x20000 carrying the image checksum big-endian in bytes 4–7, the erase on 0x30000, every line of `s19Data` in 8-byte slices on 0x40000, and the finish on 0x50000. Each frame goes into `handleFrame` as it is built. That is enough for the verdict and fault cases, but it cannot send the request more than once and cannot stop partway. Those are exactly the two situations I need to cover.

The need comes from the flashing side. A battery left in its boot loader by a failure or a killed flash must be brought back by the next upgrade. In practice that means a new request, arriving whatever step the boot loader thinks it is in, has to reset it to the start. Separately, a battery that ignores its first requests lets me check that hosts which repeat the request get through. So the simulator needs both a fresh-request reset and a way to ignore a given number of requests. The option parsing and `SimBootLoader` itself change for that. The tests here pin the behaviour down.

For the tests, I split the helper in two. One part builds the upgrade as a list of (id, payload) frames, with the request repeated `requests` times at the front. The other sends them. I prefer this to a helper with flags for stopping, because a plain list can be sliced with `mid(0, cutAfter)` to replay any prefix of an upgrade. Every cut point is then one integer in a data row, and `upgrade` takes the request count with a default of one request, so existing callers don't move.

The faults table gains a `requests` column, set to 1 on every existing row so their expectations stay as they are. The new rows cover three cases. The first ignores two requests with two sent: there are no answers and the loader stays out. The second ignores two with three sent: the third request gets "55 ZK100" and the rest of the upgrade goes through as normal. The third uses the same option with `--fault-packs 4`: the fault belongs to another pack, so each of the two requests is answered and "1: 55 ZK100" appears twice.

The restart test cuts the first upgrade at several points. These are after the request, after the inquire, after the erase, and in the middle of a line (3 + 15; the test image's lines are 10 slices long, so that lands partway through the second line). It also cuts one frame before the finish, and once after the whole upgrade so a good finish is followed by entering the loader again. The spies attach only after the cut, so the answers, and an `installed` possibly emitted by a complete first run, belong only to the second upgrade.

After each cut, the second full upgrade must give exactly the clean answers, "1: 55 ZK100", "2: 55", "3: 55", "5: 55". `installed` must fire once, `lines()` must equal the image's `s19Data` with no leftover slices from the abandoned attempt, and the loader must end up not active. The cut mid-line is the one most likely to break, since a half-collected line would corrupt the next image if the reset missed the line buffer.